Opening an 8-bit STI image and saving it again silently drops any bytes that sit after the pages' data. The saved file holds only the header, the palette, the page table and the packed page data. Some files carry extra bytes past the data area, and a plain load-and-save loses them. Saving should keep those trailing bytes unchanged, placed right after the newly laid-out data, so a round trip does not destroy content the editor does not understand.

Today LayOut sizes the output as DataArea plus Total, which is the header, the 256-entry palette and the page table followed by the packed page data. It writes each page's data at its new DataOffset, and nothing follows. Whatever came after the old data area is gone once the new file replaces the old one. The loader now keeps those bytes in a Trailing member of TSti. It starts after the furthest page end, or after the stored size when that reaches further and still lies inside the file, so padding is not taken as trailing bytes. ClearPages empties Trailing. The saver is the other half of this and has to write them back.

I keep the change inside LayOut. I add Trailing.size() to Size before the existing SIZE_MAX check, so an oversized image is still refused there instead of overflowing later. After the page loop I copy Trailing to DataArea + Total, which is directly after the last page's data in page-table order. I copy only when Ok holds and Trailing is non-empty, so a failed layout does no extra work and an empty vector never reaches memcpy. The stored size field probably still counts only the page data. That keeps it consistent with how the loader tells padding apart from trailing bytes, and it is worth checking in the header-writing code.

Tests should pin down a few things. A file with bytes after its data area should round-trip with those bytes intact and placed after the repacked data, even when pages shrink or are reordered. A file with no pages but trailing bytes after the page table should keep them. A file without trailing bytes should save exactly as before.